pagestat's text report builds the entire per-interval table in memory and only renders it once every row exists. On long traces with small intervals that table is enormous, and nothing can be printed until the whole report is finished. I want the report to be writable in pieces through a caller-supplied sink, with interval rows emitted one at a time, and I want it to be possible to lay out interval rows before all of them are known. The columns must stay aligned, and the existing string-returning report should produce the same text as today.

Today text_report concatenates the header line, the pagesim, processes and what-if sections, the optional curve section, and finally section_intervals. That last function creates a TextTable, adds a header row naming the records range, the TLB-miss and fault columns for each of the two modes, and one column per policy, then adds one row per entry in results.interval_ends and calls render. The title line "Intervals of N records (policies' faults at F frames)" is prepended to the rendered table.

The root cause is TextTable itself: it probably sizes each column from the widest cell across all rows, so it needs every row before it can print any. To stream, the widths have to be fixed up front. My plan is a dedicated IntervalTable, in its own header, that is constructed from the record count, the interval length and a per-column maximum value (an IntervalRow), and that can produce its header and any single row independently. Generalising TextTable to stream is the other option the code suggests, but its contract is "collect, then render", and the interval table is the only part that grows with the trace; the other sections are small and can keep using TextTable.

I split text_report into text_report_head, which returns everything up to and including the intervals title line, and write_text_report, which takes a std::function<void(std::string_view)> sink. For results that already hold all intervals it first computes the exact column maxima by scanning every held row, builds the IntervalTable, emits the head plus table header, then emits each row. text_report becomes a thin wrapper that appends every part into a string. A small held_row helper pulls interval i out of the results in column order (modes' TLB misses and faults, then each what-if's faults), so the maxima scan and the row emission cannot disagree about column order.

For the case where rows have to be printed before they exist, streamed_interval_table derives widths from bounds instead: an interval makes at most two references per record, so no count in a row can exceed 2 * interval, and none can exceed the corresponding total (tlb_misses, page_faults, or the what-if totals.faults). Taking the minimum of the two gives the tightest bound I can know without the rows. Those totals probably have to be known before streaming starts, so how the caller gets them still needs a look.

Edge cases: the last interval is short, so the records range column must use min(records, first + interval - 1) just as section_intervals does now, and the records column width has to account for the widest range label, which IntervalTable can work out from records and interval alone. Zero intervals should yield only the head and table header. IntervalRow is a fixed-size array, so its size must cover two columns per mode plus one per policy; I'll size it from the counts of kPolicies and modes and value-initialise it so unused slots stay zero. The file also needs includes for <functional> and <string_view>, and the public header needs the new declarations, probably along with the build rule for the new header.

Tests should pin down that text_report's output is byte-identical to the TextTable version on existing fixtures, which means IntervalTable's padding, alignment and separators must match what TextTable emits; that text_report equals the concatenation of parts passed to write_text_report; and that a table built by streamed_interval_table keeps every row the same width as its header even when a row hits the 2 * interval bound.